"查看账簿" on an auto-transfer template entry should open the entry's ledger the same way it does for a voucher entry. The template window keeps its own half-finished request logic that is not wired to the book viewer. Both paths should behave alike, with one implementation to maintain.

Today templateBookRequest turns a vta03 row into a TemplateBookRequest. It takes the account from a0505 and its name. It takes the items from a0512 and a0513, dropping any item whose keep flag is false together with its model and unit. It joins the surviving stype and unit texts with a space. An empty account returns an empty request, and the caller is expected to say "科目编码不能为空！". This repeats what the voucher query side already does when it opens the book for an entry, including the no-items case that opens the ledger straight away. Keeping a second copy risks the two paths drifting apart, so I'd rather hand the row to the voucher commands' lookEntryBook than extend this struct into a full viewer path.

So I delete the struct, the function and its unit test, and give AutoTransferCommands a VouchCommands reference. Its caller has to pass that in. The controller then gets a book viewer that forwards vta03 and the row. I still need to confirm that the shared path reports an empty account and offers the keep-item choice. A shell test should put a 1001 account row in vta03, call lookbook, and check that the BookViewWindow label is "    1001_库存现金" and that it has more than one line.